The script is about to carry ruby marks, and the message window's furigana and the clipboard have to handle them. Readings should appear over the kanji of lines that come from the script. Copying or feeding a line should give only the sentence as shown. A line that did not come from the script must never pick up another line's readings.

Today ReadingHelp::lineShown gets a speaker and text that "may carry ruby marks". It stores them as QStrings and re-runs rubyRuns/joinRuns on them everywhere: in labelText, in rubyForLine and in lineForClipboard. rubyRuns itself still returns the whole marked string as one run without a reading, so nothing is ever parsed. Once it splits story::rubySegments, the displayed text and the marked text differ. So the window needs the marked form from a separate call, noteLineMarks → lineMarks, made before lineShown delivers the plain shown text.

I'll hold the marked pair until lineShown arrives. There I build a RubyText with rubyTextFor, which keeps the readings only when the joined runs equal the shown text. A non-script line therefore gets none, and I clear the held marks so they can't leak into the next line. The clipboard and the feed then use text_.text directly, so lineForClipboard goes away. The paint cache key becomes the label text plus each ruby's start, length and reading. rubyForLine takes RubyTexts instead of re-parsing. The test should assert that every script line with kanji carries readings, and that layouts still fit the visible area.